The lower panels do not keep up with the tree and the measures grid. When I move through the dimensions-and-categories tree with the arrow keys, the measure values and irregularities grids keep showing the previously clicked node. And when I rename a measure by typing a new name and pressing Enter, including a measure just added from the toolbar, the "… and <measure>" labels in both lower grids keep the old name. Keyboard navigation and keyboard renaming should give the same lower-panel contents as clicking does. Without that, the panels show stale data.

Today the tree's onClick calls nulMeasureValuesAndIrregularitiesSetPanels, so only a mouse click refreshes the lower panels. Arrow keys move the selection without going through that path. The simplest fix is to have key-driven selection fire the same handler as a click, rather than writing a second refresh routine that could drift from the first. For measures, node renames already relabel the lower grids through nulMeasureValuesAndIrregularitiesNodeRenamed. A measure rename probably has no counterpart. Column 0 of both lower grids holds "<node> and <measure>", so the rename should replace the " and <previous>" suffix with the new name on every non-fixed row. Matching on the suffix, not on " and " anywhere, keeps a category name that itself contains " and " intact.

A related trap sits in the add path. If the lower grid held the focus when a measure is added, it stores its values as it loses focus. It may then leave its own text as the "previous" text, so the name checks and the rename compare against the wrong string. nulNameEditStart probably needs the whole EditorState so it can reset the previous text to the new measure's name. That is also why the rename has to fire for an added measure.

These tests should pin down the observable behaviour. For keys: click Product, then Right and Down to reach Product/Beverages. Check that the values grid lists the three categories with the measure and the expected values in column 2. Then Down three times onto Region, check its label, and Up then Left back to Product. For renaming: with Beverages selected, type Sales and Enter into the Revenue name cell. Check that the values grid reads "… and Sales" for all three categories and that the irregularities grid's first data row reads "Product and Sales". Then add a measure with tbnMeasureAdd, type Margin and Enter, and check that the values grid follows.